The main window's content view (file list plus side bar) is tied directly to the application delegate: it takes an AppDelegate reference and reaches into it to follow runs and issue commands. That makes the view impossible to build or test without the whole application object, and it keeps the options change-signal header under the app layer even though the views depend on it. I want the content view to depend only on what it actually needs, so the views layer stands apart from the application layer, without changing behaviour.

Today ContentView's constructor takes an AppDelegate& and uses a private followRuns(RunMonitor&) to subscribe to the run itself. Every construction site (main, the command-line runner, the views, run-monitor and end-to-end tests) passes a lambda that builds ContentView(d). So the view knows the delegate's concrete type and its run monitor, and the dependency points the wrong way. The views headers also include the options signals from the app directory.

I'll move options_signals into views and update every include. The view will get its collaborators explicitly: OptionsSignals, Env, and a small command interface. AppDelegate implements that interface: add files from the panel, remove selected, run, cancel (which forwards to runMonitor_.cancel()), and show the open-target-folder panel. Those become overrides on the delegate. Rather than have the view observe RunMonitor, I'll invert it. ContentView exposes public slots (showRunStarted, showRunProgress, showRunEnded, showLastRun), and a new AppDelegate::showRunInContent wires the monitor's started/progressed/finished and the delegate's lastRunChanged signal to them. The delegate calls it from setUpMainWindow next to showRunInTitle and showRunOnDesktop. It qobject_casts contentView_ and does nothing when the factory produced some other widget.

A free contentViewFor(AppDelegate&) replaces the duplicated lambdas at every caller. The existing views and run-monitor tests still need to pass. They should pin down that the list rests during a run, that progress reaches the side bar, that the last-run summary appears, and that Escape cancels through the new cancel path.